The store test fixture builds, names and deletes its own scratch directory by hand, using the process id and a static counter, plus a TearDown that tears members down in a set order. It should use the project's shared temporary-directory helper so tests create and clean up directories the same way.

Right now SetUp builds a path under the system temp directory from "qv-store-", getpid() and an incrementing static counter_, creates it, and then calls Restart(). TearDown resets ctx, state and store before calling remove_all, so the store file is closed before its directory disappears. This is per-fixture bookkeeping that a shared helper already covers, and it pulls in unistd.h and filesystem only for this.

I'll make dir_ a test::TempDir member and drop TearDown, counter_ and both includes. Ordering still matters. dir_ is declared before clock, store and state, and C++ destroys members in reverse order of declaration. So store and state, and probably ctx if it is declared after them, are destroyed before the directory is removed, as TearDown does today. Restart and anything else that uses dir_ as a std::filesystem::path probably need to switch to the helper's path accessor, and that needs a look. The fixture's tests should pass unchanged, and each test should still get its own empty directory.